Registering a form with a theme manager should theme each kind of control in a predictable way, but today it does not treat labels as plain labels: a registered label ends up linked to the manager like any other control. Labels, edits, memos, notebooks, pages and the notebook tab set should end the walk rather than lead into what they own or hold. Owner-drawn menus should be hooked only when that option is on, and only for menus owned by the form or by a control the walk links. The tests must pin all of this down.

The existing test ThemeFileReachesEveryControlClassAndLeavesWhenSwitchedOff expects all five controls, the label included, to hold the manager after registration. Registration is meant to take a label as a plain label, so it only sets the label's font colour and does not link it. The first assertion has to expect the label unlinked while the action label, border line, edit and scroll box stay linked. Because the label is never linked, I stop unlinking it by hand. The "a control that leaves gets its own look back" check moves from rows[0] to rows[1], since the label no longer has a look to give back.

On the manager side the rules become a per-class table. A first pass colours forms with colour 0 and walks what they own, gives labels font colour 154, and links windowless Qz controls and walks what they own. A second pass links Qz windowed controls and walks their children first, then what they own. A plain TWinControl gets colour 1 and walks what it owns first, then its children. Every other class ends the walk. I put this in tables rather than a class-switch inside the walk, because ClientTable already exists and the new order is just one step per row.

I want a second test that pins the walk class by class. It builds one control of each kind on the form. Windowed probes are either owned by a form control, or owned by a separate keeper component and parented in a form control. That way each probe can only be reached through the walk, never as one of the form's own components. Each row records whether the manager has the component as a client after RegisterThemeClient, and what the step should have left on it. The Themed check has to be false exactly when the component is not reached.

The edge cases are what make this test worth having. A component owned by a TQzLabel is not reached, even though the label is a windowless control. A component owned by the border line is reached, because the line is walked as a windowless control. The toolkit TLabel ends with font colour 0xFFFFFF. The TQzLabel ends with ramp colour 154 and no link. An edit's owned component is not reached, and neither is a page's child. The notebook tab set is linked and coloured, but its own scroll button and any child of it are not. The labelled edit also needs a look: its edit takes colour 152 and its EditLabel font takes ramp colour 3.

For menus I check that OnDrawItem and OnMeasureItem are both set, and only when thoOwnerDrawMenus is on and the owner is a client. That covers a popup and a main menu of the form, a popup of a linked control, and a popup of a control linked only because its owner was walked. A popup of the plain windowed control stays unhooked, because that control is coloured but never linked. A popup of a control the walk never reaches stays unhooked too. I run the whole thing twice, with and without the option, under SCOPED_TRACE.

Setup needs RegisterQzTabSetClasses so the tab set builds its button, and I assert that the button exists before relying on it. Cleanup at the end of each pass frees the manager, then the keeper, then Form->DestroyComponents, so the second pass starts clean. Freeing the manager before the controls depends on the manager's destructor letting go of its clients. That other work is changing alongside this, and I rely on it rather than test it here.